Several short functions in the button code, and in the tests and skin-grabbing helpers, are crammed onto single lines or run past the project's line-width limit. That makes them harder to read and out of step with the house formatting. These should be reformatted to match the project style, with no change in behaviour.

In TImgButton, mousePressEvent, mouseMoveEvent, enterEvent and leaveEvent are each written as one-line bodies that only forward to Press, PointerMoved or PointerLeft. Their neighbours, such as mouseReleaseEvent, already use the full brace-on-its-own-line form, so the file is inconsistent. The same kind of drift shows up in the test helpers: FrameShown, MovePointer, the signal connections, Hover, the controls and designPlaces arrays, and the list row construction all have one-liners or lines that are too long. The likely cause is that this code was written before the formatter settings were applied, or without them.

I'll let the formatter rewrap everything instead of hand-editing, so the result stays consistent with what the formatter will keep producing later. This is whitespace only: no signatures, arguments or logic change. No new test is needed. The existing control and skin-grab tests should pass unchanged, and that confirms behaviour is untouched.